When the reader of zorbel-score's output stops early, as in a pipe into `head`, the tool should end quietly by SIGPIPE, as coreutils do. It should not report a write error or exit with status 2. Otherwise pipelines print noise and callers misread a normal early stop as a failure.

The usage text says a read or write error stops the tool with exit status 2. It says nothing about a reader that has gone away. If SIGPIPE is ignored in the tool's process, which it probably can be when it is inherited from a parent, a write to a closed pipe fails with EPIPE. The tool would then take that path and print a "write error" line. I want the conventional outcome: the process is killed by SIGPIPE, which a shell reports as status 141. So I'll make the tool put SIGPIPE back to its default action early on rather than depend on the disposition it inherits. I'd rather not special-case EPIPE into a silent exit, because a real signal death tells a pipeline exactly what happened. The other error paths must stay as they are: a closed stdout still gives "write error: Bad file descriptor" with status 2, and the existing rows check that.

The usage text needs a sentence about this. The test pipes a large input of 200000 lines, each holding a single 1, through the tool into `head -n 1`. The output must outgrow the pipe buffer so that a write really lands after `head` has exited. The test should pin down the first score "13.4", a pipeline status of 0 from `head`, and "status 141" on stderr with no error message from the tool.